The pooltool `tbf` command only takes 24-bit BMP input, so images saved in other BMP formats have to be converted by hand first. It should accept any BMP and still write a 16-bit TBF. Also, when a command has already printed its own failure message, pooltool then prints a second generic error after it. That duplicate should go away.

Today `main` runs the command, shuts down `Files()`, and on any result other than `kExitOk` or `kExitUsage` prints "pooltool:" followed by `ErrorTextFor(GetErrorCode(), kMessageEnglish)` and the context message. Widening the BMP reader (probably in the tbf command or tool_io) means more input shapes can be rejected. For those cases the command should say exactly what is wrong, for example an unsupported bit depth or compression. If it does, the generic engine error text printed afterward is redundant and possibly misleading, since the engine error code may be stale. So `main` needs to know whether a specific message was already emitted. I plan to check a `FailureSaid()` query, likely living in tool_io next to whatever helper the commands use to report failures.

I prefer this over resetting the error code inside each command, because a reset is easy to forget. With the query, a command that reports nothing still gets the generic fallback. I also update the usage text, since it still says "24-bit BMP", and move the messages include into sorted order. Tests should cover several things. A non-24-bit BMP should convert. A bad BMP should print only its specific message. A failure with no message of its own should still print the generic line and exit nonzero.